When a shutter's size is stored on a floor, its two runs keep their old ducts and elbows. A new floor's runs, whose ends never had a section family, are not stored the way the network editor shows them. On the shopping-centre sample study this gives the supply columns VB1 and VB2 shutter drops low enough that their fans are flagged at the end of their curves. Floors should hold the runs the editor shows, so fans are sized on real drops.

Today DimensionsReseauxZobu only resizes the Depart and Arrivee of ReseauConduitZobu and ReseauZobuGrille. The ducts and elbows between keep their stored sizes, and a run whose ends have family -1 stays that way. I am making the store lay each run out as the editor does when it opens on it: mode 1 for the conduit run, mode 2 for the grille run, through DispositionEditeurReseau. The alternative is to rely on every calculation relaying the run from its start. The old stock test checked exactly that, but it leaves the floor holding a run the editor would rewrite, and it does not make a family-less run rectangular. That gap is probably what let the VB1 and VB2 shutter drops come out so low.

The sample-study test has to follow. It currently expects etatVentilateurs to return 2 for VB1 and VB2 and 1 elsewhere. Now it should expect 1 for every column. The set of stored fan formats loses 8 and 9. I believe the supply conduits end up with only formats 14 to 17, though the fan search still needs a look to confirm that. The comment on format 11 versus 12 stays as it is. The stock test should check that both runs come out with family 0 and the new 500 by 400 section on their ends, ducts and elbows. That includes a run whose ends started with family -1.